Undoing Clear Data brings every row back at the end of the table, and the data table treats that like the user's latest click: it scrolls down to the last row, away from where the user was looking. Only a single newly appended row should be scrolled into view and possibly opened for editing. Restored rows should stay where they are.

Today rowsInserted returns early only when last is not the final row. Any insert that ends at the bottom, including one that restores the whole table on undo of Clear Data (rows 0 through rowCount-1), sets scrollPending_ and queues a scroll to the last row. The first != last test only guards the editor-opening step that comes later. So the comment's promise that undone rows are left in place fails for the most common undo. The scroll also lays out the headers again. I move first != last into the early return so that scrolling and editing both require exactly one row appended at the end, and I drop the now-redundant check from the editor guard. A burst of single-row appends still scrolls only once, through scrollPending_.

One edge case stays as it is: undoing the deletion of a single last row still looks like a click. It scrolls, and it opens world x if that cell is editable and empty. The benchmark row for undo of Clear Data with the window shown becomes a watched figure with no goal. With the window shown, the undo still lays out and paints 10,000 rows while the clear shows an empty table. A test should check that undoing a large Clear Data leaves the scroll position and the current index unchanged. It should also check that a single append still scrolls and opens world x.